Network games should report a finished battle exactly as the simulate command reports it. That way a test or a player can check that a host and a joiner playing the same battle and seed reach the same outcome as simulate does. Today simulate builds its per-game line and its closing summary line inline. Nothing else can produce the same text without copying that formatting, and any copy could drift from it. The wanted outcome is one shared way to produce these report lines, with simulate's output unchanged.

Right now RunSimulate writes each game's line inside the RunBalance callback. The line gives the game number, the seed, the result name from the file-local ResultName, the turn count and the captures for sides 1 and 2. ResultName maps 1 or 2 to "<side> victory", 3 to "draw" and anything else to "not ended". After the run, the function formats mean turns to one decimal place with an ostringstream, and writes the summary with the game count, wins, draws, that mean, fog on/off, visibility detection/always and the weather key. All of this lives in an anonymous namespace or inline, so the network-game tests cannot reuse it.

I'm moving the formatting into a small report module under app/cli. It has two functions: SimulateGameLine(battle, record) and SimulateSummaryLine(battle, games, result, fog, visibility). ResultName moves with it. RunSimulate then only streams their results with a newline. I prefer this to having the tests call the simulate command and parse its stdout, because in-process tests can compare strings directly. The text has to stay the same character for character, including the ", " and "; " separators and the fixed one-decimal mean. Existing simulate output checks should guard that. The iomanip and sstream includes may no longer be needed here, but I'll leave that for a later look.

The new module needs to be added to the build for both the CLI and the test target. A test should check that the game line for a known battle and seed matches what the networked game produces. It should also check the summary text, including the draw and "not ended" cases.